When the engine cannot load a picture, it tries the same bytes again in another texture format. Some pictures are built so that decoding them costs seconds, for example a large progressive JPEG with one scan repeated thousands of times, and the engine pays that cost on each try. A second try of data that was just refused should be refused at once, while any other data, even data that differs by one byte, still gets a full decode. The game-level damaged-data tests also need to build such JPEGs, so the JPEG-building helpers in the image tests should be usable from there.

Today D3DXCreateTextureFromFileInMemoryEx runs its fault-injection checks and then calls d3dx9impl::DecodeImage with the bytes, their size and Ctl().maxTextureSize on every call. It does this even when the call before it refused exactly the same bytes. The decoder already stops a progressive JPEG at its scan limit, but reaching that limit on a crafted file can still take a long time. The engine then retries in another format, so it spends that time twice. The scan limit is not the problem. The problem is that nothing remembers that these bytes were already judged.

One option the code suggests is to keep the decoded image or its result around and reuse it. A refused decode has no image worth keeping, though, and holding real images would cost memory. I only need to remember the last refusal. I will keep a small thread_local record: a valid flag, the data size, the maxTextureSize in force at the time, and a 64-bit FNV-1a hash of the bytes. On entry, if all of these match, I return D3DXERR_INVALIDDATA without decoding. When DecodeImage fails, I overwrite the record. Hashing is one linear pass over the bytes, which costs far less than a decode. I include the size limit in the key because a different limit could give a different answer for the same bytes. The fault checks stay ahead of the new check, so the tests that inject faults are not affected.

There are edge cases. A successful decode of other data in between must not clear the record, because the engine may load something else before it retries. Data of the same size that differs in a single byte has to be decoded properly, not refused on the strength of the size alone. The full hash comparison covers that, apart from a hash collision, which I accept at 64 bits.

The image tests have their own MakeJpeg, JpegScans and WithScanRepeated helpers, and they build libjpeg's simple progression inline with a compress struct. The damaged-data test at game level needs the same tools, so I will move them into a shared test-support header under a jpegtest namespace. That header will also offer a SimpleProgression() function that returns libjpeg's scan list, which lets the existing ten-scan check become a single line. The image test file will then pull the helpers in with using declarations.

In the image test, I will take the many-scan file, repeat scan 99 2000 times, and expect a load as A8R8G8B8 to be refused. Next I decode the simple-progression file, which sets LastJpegScans() to 10. Loading the refused bytes as D3DFMT_UNKNOWN must still be refused, and LastJpegScans() must stay at 10, which shows no decode ran. After that, flipping the byte at size minus 3 must give a real decode: it is still refused, but now the scan count reaches kMaxJpegScans.

At game level, I will build a 4096 x 4096 progressive JPEG, repeat its last scan 10,000 times, and expect the texture error box within 3 s. I will also check that two crafted PNGs from the fuzz corpus and the real progressive JPEG each let the game start. These last checks guard against refusing too much.